When objects are moved, the undo record for the move is supposed to capture every object the move can change. Today, whether a shape attached to a connector is captured depends on that shape's own snap-point bookkeeping, rather than on which shapes the connector ends actually hold on to. As a result, undoing a move may not correctly restore the shapes and connectors involved, or it may capture objects that are not involved. The record should include the moved objects, their group members, every connector, every shape some connector end refers to, and, when connectors exist, shapes near the landing area that a connector end could attach to.

`CreateMoveUndoRecord` makes a single pass over the view's objects. An object goes into `changing` when it is in the moved set, shares a moved group ID, has end points, or has a snap-point set whose `HasConnections()` is true. Shapes with snap points that overlap the landing rectangle, inflated by twice `CConnectorEnds::CaptureSize`, go into `nearLanding`. That list is appended only if some connector exists. So "is this shape attached?" is answered by the shape's snap-point set. The connector ends hold the real reference, as a `code` on each `CConnectorEnds::End`. If the two ever disagree, the record is wrong. A shape a connector holds can be missed, and a shape that claims connections nobody holds can be captured.

I will make the connectors the source of truth. A first pass collects every object with end points into `changing` and gathers the non-empty end codes into a set. The second pass skips connectors, since they are already in the list. It then adds a shape if it was moved, shares a group, has a `Code` in the held set, or, when `lines` is set, meets the reach area. I am folding the overlap test and the snap-point test into one helper, `Meets`, so the near-landing rule reads as a single condition. I could keep `HasConnections()` and add the code lookup alongside it. But that would keep the drift I want to remove, so I am dropping it.

Edge cases: ends with an empty code are ignored. The held lookup is skipped when the set is empty. A shape is added at most once because all the conditions sit in one `if`. The order inside `changing` changes, with connectors now first, so I still need to check that `CUndoRecord` does not depend on that order. Converting `CString` through `LPCTSTR` into `std::string` only works in a narrow-character build, so that needs a look against the project's character-set setting.

A test should move a shape that a connector end references while its snap-point set reports no connections, then undo it and confirm the shape is restored. It should also confirm that a shape which is far away and not referenced is left out. With no connectors at all, nearby snap-point shapes should not be recorded.